The three path-choosing actions in the "Other" settings panel (updating firmware, selecting the profile folder, appending a keyboard) each repeat the same steps: run the masked dialog from a start path, check that the user confirmed, and take the chosen path. The copies have already drifted in how they test the result and in whether the mask is already up. I want one shared way to run these dialogs, so the three actions stay consistent and a fix made in one place applies to all of them. Behaviour must stay exactly the same.

Right now updateFirmware, selectProfileFolder and appendDevice each declare a local `chosen`, copy the AppParam path into a `start`, and call runMaskedDialog on host_ with a lambda that forwards to the hook. Each then compares the result with 1. updateFirmware passes true for the mask flag and the other two pass nothing. selectProfileFolder checks for == 1 and the other two bail on != 1. These are the same test written two ways. The pattern is easy to get slightly wrong in the next copy.

I'll add a private helper that takes the hook as a std::function<int(const QString&, QString&)>, the start path, and maskIsUp with a default of false. It returns std::optional<QString>, which holds the path only when the dialog returns 1. I take `start` by value so the dialog gets a stable copy even if the hook or the dialog changes AppParam while it runs. The old code had the same guarantee from its const local copy. An optional fits better than a bool plus an out-parameter because each caller can test it and dereference it in one line. Making it a template on the hook type would also work, but the hooks already share one signature, so a std::function keeps the declaration in the header simple. The header needs <functional> and <optional>.

The callers keep their own checks: the null-hook early return, and the isCurrentDevice check after the firmware dialog. Only updateFirmware passes true for maskIsUp. A test should confirm that a cancelled dialog (any result other than 1) leaves AppParam::firmwareFilePath and userProfileFilePath unchanged. It should also confirm that appendKeyboardProfileList runs only after a confirmed choice.